When a stock's history is written back as a whole file of days, a failure only comes back as false. The caller can't tell why: opening failed, or the final commit failed. WriteKdtFile can already report an error code. Writing a day list should report one the same way, so callers can log or act on it.

Today WriteKdtDays returns false without a valid day. Otherwise it opens an AtomicFile for KdtFileName(code, inDataFolder), writes each day with its Write result ignored, and returns Commit(). An early return on a failed Open skips any chance to read the file's error. I'll add an optional int* error, defaulting to nullptr so existing callers still compile. It gets cleared to 0 on entry. I'll fold Open and Commit into one ok flag that also gates the day loop, so no writes happen after a failed open. When ok is false I fill the error from file.Error(), with one code path covering both failures. The no-valid-day case returns false with the error left at 0, which probably matches "error as for WriteKdtFile". That's worth confirming against that function.

The header declaration and comment must match. Tests should check that error is 0 on success and 0 when no day is valid. They should also check that it is nonzero when the target cannot be opened, and that a nullptr error is tolerated.